Counting the characters written as "?" that stand for no "?" of the input currently costs something on every character in the conversion hot paths. Each step tests the written output against "?" after writing it. On ordinary text that test is almost never true, but it still sits in the tightest loops. We want the replacement count to stay exactly as it is, so that unreadable input and characters the target cannot hold are each counted once. Ordinary text should no longer pay any per-character test for it.

Today CombineSurrogates writes kReplacementChar for a surrogate that forms no pair, and callers learn of it only by comparing the result afterwards. The steps then call CountReplacement with a test like codePoint == kReplacementChar, and ask IsUtf8Question whether the input was really a "?". The decoders already know, on their failure branch, that they are producing a replacement. Re-deriving that from the output puts a compare and branch in every step.

I want the count made where the "?" is made. CombineSurrogates gets a callable, `unpaired`, that runs only on the unpaired path, just before it writes kReplacementChar. The same shape goes to DecodeUtf8Char and EncodeUtf8Char. A step passes a lambda that increments `replaced`. Table-driven paths get flags per byte, or an entry type for replaced units, instead. I could have added a bool out-parameter, but then the caller tests it again, and that is the test I am removing. A template callable inlines to nothing when empty. I keep a two-argument overload that passes an empty lambda, so callers that do not count, such as LoadSourcePage building its tables, stay unchanged. The header comment must now say where counting happens. It should keep CountReplacement described as the helper for the steps off the hot paths.

The edge cases are a high surrogate followed by something other than a low surrogate, and a lone low surrogate. Both take the unpaired path once and consume one unit. A genuine "?" in the input must never trigger the callable. Tests should pin down counts for lone surrogates, for valid pairs (no count), and for literal "?" (no count), through the UTF-32 route in particular.